The native fast path offers solve, det and matmul, but a Cholesky factorization still always runs on the slower pure-Python path, even though the underlying library exports a Cholesky routine. I want the extension to accept a stack of square matrices (..., n, n), honour the upper and check-symmetric options, and return the factors. When a matrix is not positive definite, or fails the symmetry check, it should raise the package's usual error with a detail message that says why. It should also fall back to Python for any input it does not handle.

Today the extension binds the library's create/destroy/get-buffer, multiply, determinant and the two LU solve entry points through function pointers set in ext_bind, and exposes solve, det and matmul. Each returns None when the input is outside what it handles, so the Python wrapper can fall back. There is no binding for corx_matrix_cholesky, so every Cholesky call goes through Python. The error helper raise_status always passes an empty detail string to the package's error factory. That is fine for the LU paths, but a Cholesky failure needs to explain itself.

I'll add a p_cholesky pointer, bind it next to the others, and register a cholesky(a, upper, check_symmetric) method with METH_VARARGS. raise_status gains a detail parameter. The existing solve call site passes "", so its behaviour stays the same. For Cholesky failures the code will be CORX_NOT_SPD, with a detail saying the matrix is not exactly symmetric or that a pivot is not positive. I can't tell which of the two happened from a NULL result, so the message has to cover both.

The shape rules follow det: convert with as_double, and return None unless ndim ≥ 2, the last two dims are equal, n ≥ 1, n*n ≤ MAX_ELEMENTS and the array is non-empty. I allocate the output with the input's dims and one n*n scratch buffer with PyMem_RawMalloc, not PyMem_Malloc. The raw allocator is not needed, because the buffer is allocated and freed with the GIL held, though the loop runs with the GIL released. The loop stops at the first failure, so I don't have to add up the errors.

The library probably checks symmetry itself. So with check_symmetric I pass the matrix through unchanged. Without it, I build a symmetric matrix from one triangle, the lower one by default or the upper one when upper is set, and copy the chosen entries' bits across the diagonal. Symmetrizing by averaging the two triangles would be the obvious alternative, but it changes values. Copying one triangle means the other triangle is simply ignored. That matches the usual convention and lets the library's exact-equality check pass. The library returns L, and for upper I write L into the scratch buffer and transpose it into the output. I reuse sym for this because it is no longer needed by then.

Handle accounting needs care. create presumably bumps live_handles, and destroy decrements it. The factor comes back from p_cholesky outside create, so I increment the counter myself when it is non-NULL. Then destroy(l) and destroy(h) stay balanced on every path, as long as destroy accepts NULL, which I should confirm. A NULL h means no memory. A NULL l with a valid h is treated as not SPD, although the library might also return NULL on allocation failure; that needs a look. A get_buffer failure counts as memory. After the loop I free the scratch buffer and the converted array, and on failure I drop out before raising.

Tests should cover these points. Lower and upper factors should match a reference on SPD stacks, for both float64 and float32 inputs (via finish). Without the check, garbage in the unread triangle must be ignored. With the check, an asymmetric matrix must raise. An indefinite matrix must raise the package error with the new detail. Unsupported shapes, such as 1-D, non-square or empty, must return None. live_handles must be back to zero after both success and failure.